On a model 9 (PX) unit without extended routing, an own bank command that selects the first MADI2 output bank is still honoured, as if the unit had that bank. Such a unit lacks the MADI2 half and should fall back to bank 1, like other models do for banks they lack.

The table in OwnBankCommandsReplaceBanksTheUnitLacks treats a PX (model 9) without extended routing as keeping every bank. Sending mc::outputMadi2First with mc::sourceAes resolves to {4, 0}, which is the same pair the AES model gets only with extended routing enabled. Other rows without extended routing map a bank the unit lacks to 1 on the output side. Examples are the PX2 row with mc::outputAes and the AES-model row with mc::outputSum. The PX special case probably assumes every PX carries the MADI2 half, and that is not true without extended routing.

I'll change the model logic so a PX without extended routing no longer counts the first MADI2 output bank as available. I won't drop PX support for other banks, because the AES source should still resolve to 0. The row gets renamed to describe the case and now expects {1, 0}. I still need to check whether a PX with extended routing should keep bank 4, and add a row for it if that behaviour matters.